The bulk-issue overlay has no background pictures of its own. It appears in two forms: the bulk form ("Hromadný výdej:") and the already-issued form ("Už vydáno:"). The server's day list now lists freshly ordered meals as still to issue, so which form shows changes more often, and the two should be easy to tell apart at a glance. I want two overlay backgrounds, 480 × 460 JPEG: a warm one for the bulk form and a cool one for the already-issued form. They should be painted at build time in the same calm style as the full-screen backgrounds, and those screens must stay exactly as they are.

The picture generator paints everything from a few helpers. The background helper builds a 480 × 800 image and uses ScreenHeight everywhere. The vertical gradient runs to ScreenHeight. The radial glow sits at 0.28 of it with a radius of 0.55 of it. Both diagonal weaves step across a width of ScreenWidth plus ScreenHeight. After that it paints a darker band from y = 560 down to the bottom, behind the history lines, and possibly more below that. None of this can make a 460-pixel-tall image. The band in particular would start below the bottom edge, and the history area it serves does not exist on the overlay.

I could write a second, separate function for the overlay, but it would repeat the gradient, glow and weave code, and the two styles would drift apart. Instead I give the background helper a height parameter that defaults to ScreenHeight. The existing green and red calls then stay untouched and keep producing 480 × 800 images. Inside, every ScreenHeight that shapes the gradient, glow and weave becomes the height parameter. With the weaves running from x = −height, and stepping up to ScreenWidth + height, the diagonals still cross the whole image at the same angle. Once the weave is drawn, I return early when the height is below ScreenHeight. That skips the band and everything after it that belongs only to the full screen. I add an OverlayHeight constant of 460 so the size is named once.

In main I add two more saves with the overlay height and JPEG quality 92. One goes from a pale yellow to amber for the bulk form. The other goes from a pale blue to a steel blue for the already-issued form. Their results are folded into ok like the others, so a failed write still makes the tool exit with 1. The header comment needs updating to list the overlay backgrounds and their size. The overlay form probably needs to load these two pictures and pick one by the same bulk/issued decision that now uses issuedDayListRows. I still need to look at that, and at whatever build rule lists the generated files, so that both new names get installed.

A test should pin down that both overlay files exist and are 480 × 460. It should also check that the green and red backgrounds are still 480 × 800 and unchanged, since the default parameter and the early return are meant to leave the full-screen path exactly as it was.